Each window that has tabs or a text box hand-writes the same wiring. In the housing window, that wiring picks the tab the model has chosen and reports the player's tab choice back to the model. The market and BBS options windows do the same for their edit boxes. The copies drift apart, each window carries a model reference only for this wiring, and a new window with tabs or an edit box must copy the code again. The shared binding should handle tab pages and text boxes the way it already handles sliders and group boxes, and these windows should just build their widgets.

Right now HousingWindow::buildControls keeps a pages_ member and registers its own sync through binder.showWith("pc1", ...). That sync puts a QSignalBlocker on the tab widget and sets the current index from view.position. The window also connects currentChanged to model_.select("pc1", page), and model_ is stored only for that connection. The market window's price box and the BBS options name box follow the same pattern with textEdited forwarding and a compare-before-setText sync. All of these are things the generic binder could infer from the widget type.

So I'm adding tabs, line edits, memos and consoles to widgetSync and forwardInput in the shared binder. The tab sync keeps the signal blocker, so setting the index from the model doesn't send a select back. The line edit sync sets text only when it differs, so the player's cursor isn't disturbed, and it takes focus when the box becomes enabled. That focus behaviour used to belong only to the BBS name box. I'm fairly sure it's harmless for the price box, but I'll check.

With that in place, the housing window makes a local QTabWidget named "pc1", and the pages_ and model_ members go away; the header needs to change to match. The menu loop in the buy page currently counts grades 1 to 6 and indexes category.items. I'll iterate the items directly and number the action names as I go. The names stay itemPrefix plus a number starting at 1, and the count now follows the array size, so a wrong literal 6 can't get out of step. The binder tests should check three things. Selecting a tab updates the model, and a model-driven change doesn't echo back. An edit box keeps its text when the model's text matches and gains focus when it becomes enabled. The console scrolls to the newest line.